Exports, the workbook import and the check before an import each open their own second database connection in different ways, and some can only do it when handed the main connection. Any code, on any thread, should be able to open a connection to the main database the same way, and the tests should support this.

The test fixture opens the main database with Database::open, passing Database::kMainConnection and Missing::Create. On PostgreSQL it first drops a fixed list of tables so each test starts clean. SideConnection currently takes the main QSqlDatabase and copies its settings. The import paths use a separate ImportConnection under names of their own. The background check runs on another thread, where handing over the main QSqlDatabase is awkward. So I am making SideConnection default-constructible. For that, the code that opens the main connection has to remember where the main database is. I am routing that through Database::openMain rather than keeping the generic open with the connection name. The fixture must switch too, or a side connection opened during a test would have no location to reach.

The reset list also needs t_login_failure. It is probably a table the schema now creates, and leaving it in place would let state carry over between PostgreSQL runs. Tests should pin down a few things. A side connection opened in a test, including one on another thread, should reach the same database as the main one, both for the SQLite file in the temporary directory and for PostgreSQL. Each fixture should also start with fresh tables.